The report panel's setter for the base-date editor still carries a Portuguese name, setDataBase, while its sibling setters are English (setStockDaysTo, setProductionDateFrom). It should take an English name like the rest, so the panel interface reads consistently and the translation pass stays coherent.

Today the form's implementation of the panel setter is setDataBase, which writes the value into edtDataBase. It sits beside setStockDaysTo, setProductionDateFrom and the slaughter-date setters, which already use English names. The mismatch is only a naming leftover, and it makes the interface look half-translated. I'll rename it to setBaseDate. The widget name edtDataBase stays as it is, because that names the form control, not the API. Keeping the call direct in the form, instead of adding an alias or shim, avoids two names for one operation.

The rename has to reach every place that uses the name. That includes the pure virtual on R200Panel, the override declared in the form's header, the test panel doubles, and the call in R200Run::defaultDates. The same cleanup also renames related identifiers. The filter's dataBase flag becomes baseDate, Est03Filter's empresa and dataFinal become company and endDate, code .valor becomes .value, and the report's data() helper becomes dateText. I still need to check the remaining users of those filter fields. Behaviour shouldn't change. The existing tests should keep recording "edtDataBase" writes and still hit the "Data Base" warning.